The item-record and sealed-blob format code is tangled up with the database layer. Sealing also always draws its own random nonce. Because of that, sealing cannot be checked byte-for-byte against published vectors or fuzzed reproducibly. The format code should stand on its own, and sealing under a caller-chosen nonce should give exact, reproducible output.

When an attachment is added with sealing on, add_file takes the place's data key, refuses on error, and starts a streaming sealer through SealedSealer::start(*dek), which picks the nonce internally. I am splitting this up. The pure format pieces (item records, custom values, JSON helpers, the blob layout) go into a format layer that does not depend on sql_statement. The SQLite row mapping (view_item_row, map_item_row) moves out of item_record, probably to the store side. The vault's sealing API gains nonce-taking entry points so the vault vectors can be pinned exactly.

Since SealedSealer::start will accept a nonce, this call site should not draw randomness itself. I will keep that inside the vault behind a start_sealer(*dek) helper, so callers do not draw the nonce themselves. The refusal paths for a missing key or a failed start stay as they are. Every include of the old sealed-blob header has to move to a new one. Tests should check that sealing the vectors under their given nonce, both whole and split into two pieces, yields the published ciphertext and tag. The nonce must come first and appear unchanged. The fuzzer should derive its nonce from the input.